The iterative harmonic sieve sources are hand-formatted in a style the rest of the code no longer follows. There is a space before every call and declaration parenthesis. Short functions are squeezed onto one line. Trailing comments are padded into columns, and preprocessor directives and namespace members are indented. Every edit to these files either fights the automatic formatter or mixes layout noise into real changes. The sieve implementation, its header, its tests and the tuning-frequency header should follow the shared formatting style, with no change at all to behaviour or numerical results.

The implementation file writes every call and signature with a space before the parenthesis: `std::pow (2.0f, ...)`, `residual.allocate (numBins, true)`, `IterativeHSS::init (const Config& newConfig)`. The constant in the anonymous namespace is indented. The `SIEVE_TARGET_CLONES` defines are indented one space inside their `#if`. The five partial weighting and reduction helpers in `Config` sit one per line with aligned braces, except the last one, which already spans several lines. The header, the test file and the tuning estimation header use the same habits, plus comments pushed into columns after members like `minFreq` and `stopThreshold`.

None of this is wrong, but it does not match the formatter the project probably runs on other code. That means anyone touching these files gets a large reformat mixed into their change, or has to switch the tool off. I want the layout settled once, in a change that carries nothing else, so that later edits to the sieve show only their real content.

I will let the formatter produce the result rather than edit by hand, across every file that still uses the old style. Fixing only the implementation would leave the header and tests behind and bring the same noise back on the next edit. The formatter's output shows the style it wants. It removes the space before parentheses, including in the function-pointer alias, which becomes `float (*)(int partialIndex)`. It does not indent namespace contents or preprocessor directives. It gives each short function defined outside the class a full body with braces on their own lines. It uses a single space before trailing comments, except where adjacent comments still get aligned, as with `partialWeight` and `reduction`. It reflows the long parameter list of `straightforwardSieve` in the tests. It keeps the space after `!` in conditions such as `! checkConfigParams(newConfig)` and `! (c.minFreq > 0.0f)`, so I will not touch those by hand either.

A few things need care. The `target_clones` attribute text changes only in spacing, and the condition around it stays as it is, so the avx2 and default clones and the thread-sanitizer exclusion behave as before. The hex float literal for the minimum frequency in the tests must stay byte for byte the same, because it stands for the exact bin-0 frequency. The comments explaining the salience pass and the NaN-refusing negations also stay unchanged. The `kLn2` value and the rounding expressions in `init`, where partial offsets use a `+ 0.5f` cast to int, only move. Nothing is reordered, so the floating-point results stay the same.

Besides the implementation, the header, the sieve tests and the `TuningFrequencyEstimation` header all get the same treatment in the same change. Other files in the project that still carry the old style probably need a look too. It is better to sweep them now than to leave half the tree in each style.

For testing, no new test is needed, because the point is that behaviour does not move. The existing comparison against `straightforwardSieve`, which requires bit-identical output and residual from the engine's incremental salience refresh, is the right guard. It should pass unchanged on both the default and the avx2 clone. A formatter check that reports no differences on these files would confirm the layout is stable and stays that way.